The startup benchmark's windowless modes (--synth-alone and --nothing) return from main normally. The window processes are killed and never tear down. That teardown touches library memory a do-nothing process never used, so the synth's measured cost comes out about 2.2 MiB smaller than it really is. All modes should end the same way so the comparisons are fair.

Right now synth_alone builds a FluidMusicDevice, waits for it to be set up and returns 0, and --nothing returns 0 straight away. Both go back through main, so static and library destructors run at exit. The window runs end by being killed, so they skip all of that. In the empty process, those destructors touch about 2.2 MiB of pages it had never used. The synth process has those pages in use already. Subtracting the baseline therefore understates the synth by that amount.

I'll add one helper that flushes stdout and calls _exit(0), and mark it and synth_alone [[noreturn]]. Both call sites in main stop returning. The flush matters because _exit skips stdio cleanup, and any output still buffered would be lost. The music object's destructor will now not run, which is intended. The driver probably reads memory figures from outside the process, so I should check it doesn't rely on a clean exit. I'll also check it treats status 0 from _exit the same as before. A test should confirm that the --nothing baseline no longer shows the extra teardown pages.